Formatting numbers with many fixed decimals, such as the eight decimals of a 2-theta value, is slow. Today the digit writer produces one digit per step, and each step waits on the division before it. Output must stay byte-for-byte the same, including leading zeros.

Right now putDigits writes exactly `digits` characters backwards from `end`. It takes v % 10 for each one and divides v by 10 before the next, so the number of dependent divisions equals the digit count. For a value with eight decimals that is eight divisions in one serial chain. The file already has a kDigitPairs table of two-character pairs, and I can reuse it. I will peel off four digits at a time with v % 10000 and v /= 10000. Only that division feeds the next group. The group itself is split with / 100 and % 100 into two table lookups, copied with memcpy, and those two do not wait on each other. So the chain gets four times shorter. I use four-digit groups rather than pairs because pairs would only halve the chain.

Any remaining digits, when `digits` is not a multiple of four, still go through the old one-digit loop. That keeps leading zeros exact, since a group value below 1000 still produces zero-padded pairs. I need to check that kDigitPairs holds "00" through "99" at offset 2*n and that <cstring> is included. A test should compare the output against the old loop for digit counts 0 through 20, for zero, for values with leading zeros, and for the maximum uint64.